Salvaging currently treats every character as unranked. The salvage rank for a title is always zero, even when the character holds that title and has reached a rank in it. Salvage behaviour that depends on title rank should use the rank the character has actually reached.

Right now SalvageRank ignores its argument and returns 0. The comment next to it explains why: the character client stored the titles' values but not their track records. The title and note records are now laid out with named words. The title's word at kChCliTitleTrack gives the note it has reached, and that note's kChCliNoteValue word holds its value. So the real rank can be read. I could take ChCliGetTitleValue, but that gives the points, not the rank, and salvage needs the rank.

The edge cases decide the order of checks. With no character slot there is nothing to read, so I check Has(kPropSlotCharacter) first, the same way MissionMap guards its call. A title the character does not hold has no description, so I test ChCliGetTitleDescription before I touch ChCliGetTitle. If the track refers to a note the server never sent, ChCliGetNote returns null and I return 0 rather than dereference it. Using the record types needs the ChCliHero header. It is already included further down, so the extra include is redundant but harmless. Tests should cover each of these cases: no character, a title not held, a missing note, and a held title returning its note's value.